The generation-4 USB connection manages its HID device by hand: it keeps the raw handle, a separate connected flag, the device path and the poll interval, and it does its own opening, non-blocking setup, timer start and stop, bounded report reads and writes. The generation-1 USB connection already delegates all of this to a shared USB HID link. The generation-4 connection should use that same link, so both connections open, poll, read, write and close the device the same way. Framing, report handling and disconnect behaviour must not change.

Today ConnectionV4USB holds m_path, m_pollInterval, a std::unique_ptr<HidHandle> m_handle and an std::atomic<bool> m_connected. connectDevice opens the path through HidBackend, sets the handle non-blocking, stores the flag and starts a precise timer. timerEvent loops up to sc_maxReadsPerPoll times, reading sc_reportSize bytes per pass. It drops the first byte before handing the rest to m_tpManager, stops on a zero-length read, and on a negative read logs the error and calls disconnectHandle. onSendTpData builds a sc_reportSize report with 0x1F at index 1 and the frame from index 2, and writes it. closeHandle clears the flag, resets the handle and kills the timer only when it runs in its own thread.

All of that bookkeeping duplicates what ConnectionV1USB already gets from its m_link, a UsbHidLink. Two copies drift: the open state lives in both m_handle and m_connected, and the timer id lifecycle is hand-written in each class. I want a single m_link member, constructed with this, the entry path, the poll interval and Qt::PreciseTimer, so the timer type stays the same. I'd rather not write a small V4-only wrapper, or leave the handle in place and share only the read loop. Either way the open flag, the handle and the timer would still be split across two objects.

Concretely, isConnected and the destructor both ask m_link.isOpen(), so the atomic goes. connectDevice calls m_link.open() and keeps the same warning text, now citing m_link.path(), then takes m_timerId from m_link.startPolling(). timerEvent filters with m_link.isPollEvent and calls m_link.drain with sc_reportSize and sc_maxReadsPerPoll. The callback passes report.mid(1) to receiveTPData. On Drain::ReadError it logs m_link.errorText() and disconnects. onSendTpData keeps its framing and size check but hands the report to m_link.writeReport. closeLink calls m_link.close(), zeroes m_timerId and otherwise resets state as before. closeHandle goes away, and the header drops <atomic>, <memory> and hidhandle.h in favour of usbhidlink.h. The <array> include leaves the source.

Some behaviour moves out of this class, and I need to check that the link keeps it. The "hid_set_nonblocking" warning and the "HID write error" log used to be here. I need to confirm open() still sets non-blocking and that writeReport still reports failures. The old close killed the timer only in the owning thread, so I have to check that close() does the same. isConnected used to read an atomic and may be called from other threads, so isOpen() needs the same guarantee. ConnectionV1USB's disconnectHandle now routes closeLink through runInOwnThread. The V4 disconnectHandle probably needs the same treatment so close runs where the timer lives.

Edge cases. The old code always passed sc_reportSize - 1 bytes regardless of how many were read. If drain hands over a report trimmed to the read length, mid(1) yields fewer bytes, so I need to confirm which one the link delivers. A zero-length read must still end the tick early. A read error must stop the drain before more callbacks run on a closed link. Closing twice must stay harmless, because closeLink already returns early when the link is not open.

Tests should cover the following. A fake HID backend queuing more reports than sc_maxReadsPerPoll yields exactly that many per tick, each with its leading byte stripped. A read error triggers a disconnect that clears initialisation, resets the TP manager and leaves isConnected false with m_timerId at zero. A sent frame appears as a sc_reportSize report with 0x1F at index 1. Oversized frames are still rejected, and destroying an open connection closes the device.